Category profiles are coming in, and their tests will need to check that a section lock is free while a look-up runs, as the DNSBL resolver test already does. That check is written out by hand in one test file. I want it shared through the test utilities so new tests can reuse it without copying the thread and timeout code.

Today fake_resolver in the DNSBL test proves that a writer can take dnsbl_section's lock while a look-up is under way. It does this itself: it makes a shared promise, starts a detached thread that takes and releases the write lock and then sets the value, and waits up to five seconds on the future. The category-profile work (cprofiles_first, cprofiles_second) probably needs the same check against its own section. I'll add locks_free(take, wait_ms) to the test utilities, declared in the header next to conn_free, and have it take a callable rather than a section. That way any lock pair, read or write, can go through it.

The thread must stay detached and the promise shared. If the lock is held, the thread blocks, and joining it would hang the test. A detached thread that outlives the wait still sets a value the shared_ptr keeps alive. The default wait is 5000 ms, which keeps the old five seconds. The utilities file needs chrono, future, memory and thread, and the DNSBL test can drop those includes. A test should show that locks_free returns true for a free lock and false while another thread holds it.